In the File Status view, when git is missing or the folder is not a repository, the window's empty-state message is drawn across the whole view, over the file lists and dividers, while the diff pane stays blank. The message should appear inside the diff pane instead, as the pane's single message, centred like its other messages. Other views should keep the full-view empty state. The pane must never draw two texts at once.

Today `diff_pane_content` returns a default value with `Kind::Nothing` whenever `empty_state(w)` has a message. The pane then draws nothing of its own, and `build_git_frame` sets `empty_state_text` so the message spans the main area. In File Status that puts the text across the lists and dividers, which looks broken. The pane already has a centred message label, `file_status_labels[kNoDiff]`, used for "select a file", "Loading…" and result errors. The empty state can simply be the top-precedence message there.

So `diff_pane_content` returns `{Kind::Message, *empty}`, and `Nothing` goes away entirely. Every pane state is then either a message or diff text. The `else if (pane.kind == Message)` branches in `prepare_view_texts` and `push_view_texts` become plain `else`, and the default kind becomes `Message`. I considered keeping the full-view message and hiding the lists. I chose the pane label because it already handles centring and clipping, and it keeps the one-text-at-a-time rule. `build_git_frame` must skip the empty-state label only when there is an active tab in `ViewMode::FileStatus`, so the other views are unchanged and nothing is drawn twice.

In `TheDiffPaneShowsOneMessageAtATime`, the "not a repository" case and the "git missing, a file still selected" case should now expect the exact message strings in the pane label. Git missing has to win over a loaded diff. The loop should also assert that the empty-state text is never among the base areas in this view, while the total of label, diff and empty areas stays at exactly one.